On Linux, creating a named mutex cannot say whether the mutex already existed, though Windows reports this on creation. The desktop entry needs that answer for its single-instance check. The Linux lock files also outlive every handle, so a leftover file says nothing about whether another live process holds the name. In addition, session-scoped names sit in one shared system runtime folder instead of a per-user one. Wanted: creation reports "already existed" the way Windows does, on both platforms. A name counts as existing only while some live handle is open. Session names stay private to the user, and "Local\" names match their unprefixed form.

Today the Linux named mutex is an flock on a lock file. Every name is placed in MutexDirectory(), under the configured runtime folder. Machine-wide "Global\" names go into a root-only subfolder. All other names go into the shared folder with mode 0644. CreateNamedMutex makes those folders and opens with O_CREAT. OpenNamedMutex opens without it. Nothing in between can tell whether another handle to the name is alive. The file's presence says nothing, because the file stays after the last handle closes. The kernel releasing the flock of a dead process does not help either: flock is only the ownership lock, not a presence count. The single-instance logic in the desktop entry needs what Windows gives through ERROR_ALREADY_EXISTS, so the Linux side has to produce the same answer.

My plan is a second, independent lock that every open handle holds for its whole life: a shared record lock on the file's first byte. On Linux, flock and fcntl record locks do not interact, so it does not disturb the ownership lock. It has to be an OFD lock (F_OFD_SETLK / F_OFD_SETLKW), not a classic POSIX lock. Classic locks belong to the process, so two handles in one process would never see each other. Closing any descriptor of the file would also drop them. OFD locks belong to the open file description, which matches the per-handle model the header comment already describes.

A creator first tries an exclusive lock on that byte without waiting. If it succeeds, no other handle is open, so "existed" is false, and it then downgrades to shared. If the attempt fails with EAGAIN or EACCES, someone else holds the byte, so "existed" is true, and it waits for a shared lock. The only time another creator holds the byte exclusively is the short gap between its test and its downgrade, so that wait is brief. A plain open takes the shared lock the same blocking way. Any other errno from the probe is a real failure and is reported as one.

Session names should no longer live in the system runtime folder. I will use the user runtime folder, with a "mutex" subfolder created at 0700, and create files at 0600 for both scopes. UserRuntimeDirectory is being added to the runtime_dirs code for this. It prefers an absolute XDG_RUNTIME_DIR, falls back to a per-uid folder under the temp directory, and checks that the folder is the user's own and closed to others. Global names keep the root-only folder check, and only the Global path still creates MutexDirectory() and the global folder. A "Local\" prefix only marks session scope, so I strip it before mapping the name to a file. That way "Local\X" and "X" reach the same lock file.

Failure handling needs care. I will wrap the descriptor in UniqueFd, so a failed presence lock does not leak it. The new overload writes `existed` only when a handle comes back, which matches the Windows version. That version has to reset the last error before CreateMutexW so that a stale ERROR_ALREADY_EXISTS is not misread. The old single-argument CreateNamedMutex simply forwards and discards the flag. The header comment needs rewording: the lock file still outlives handles, but the name's existence now follows the live handles.

Tests should pin down the following. A first create reports false and a second handle in the same process reports true. After every handle is closed, creating again reports false even though the file remains. Open on a never-created name fails with file-not-found. "Local\" and bare names share state. The user mutex folder and its files are not readable by others.